Passing an image from one effect to the next in a layer's chain always goes through the pixel-by-pixel conversion loop, even when both worlds have the same format and size. Effect chains should hand identical-format images along cheaply, so chained renders stay fast.

CopyConverted always walks every row and pixel. For each target pixel it looks up a source position with Under and converts between the two pixel formats. That work is needed when the depths or dimensions differ. In a chain, though, the next effect usually has the same depth as the one before it, and the worlds have the same width and height. In that case the loop only reproduces the rows unchanged, slowly. The project's chain now passes the output of each effect that renders without an error on as an owned World, taken from the instance, so this copy sits on the hot path.

I will add an early exit for the case where the formats match and the width and height are equal. That path hands the work to CopyWorld and returns only when it reports PF_Err_NONE. If CopyWorld fails, I keep falling through to the existing loop instead of reporting an error. The loop remains the only path for mismatched depths or sizes.

A test should render a two-effect chain at one depth and check that the pixels match. It should also cover a depth change and a size change, which must still convert and resample as before.